Two view tests, MiddleButtonPans and DragNearAnEdgeScrollsOneStepTowardIt, each repeat the same setup: zoom to the 200 % preset and refresh scroll sizes so there is room to scroll both ways. This setup belongs in one place on the shared test fixture. Then the tests stay in sync and any new scrolling test can reuse it.

Right now MiddleButtonPans and DragNearAnEdgeScrollsOneStepTowardIt each call view->SetZoomPreset(32920) followed by view->UpdateScrollSizes(), with the same trailing comment explaining that 200 % leaves room to scroll both ways. The magic preset value 32920 and the comment are duplicated. If the preset numbering or the zoom needed for scrollable range ever changes, both copies have to be found and kept in step. ViewFixture already holds small helpers such as DocAt, so a fixture method that does the zoom and the scroll-size update fits the existing pattern. It also keeps the explanation of the magic number next to the number.

I want behaviour unchanged. The helper must do exactly the same two calls in the same order, so the scroll bars get their new ranges before each test reads them. The existing assertions in MiddleButtonPans, starting with h->maximum() being greater than 100, already check that the zoom leaves scrollable room, so no new test is needed. Other tests in the file that repeat this pair probably should use the helper too, and that still needs a look.